When a pull is refused because its settings are bad (for example a work-units value such as "1021; drop table tbPegawai"), the refused text still reaches the database as a pull-log row. A refused pull should send the database nothing at all, not even its log row. It should still exit with code 1, and the terminal's line should simply go stale.

Today logPull builds a PullLogEntry from the finished pull and writes it through posting::PullLog, whatever the pull's stop reason was. So a pull refused for its work units or location still leaves a row behind, and the refused input rides along in that row. The refusal is meant to happen before anything is sent, so the log write is the one path that gets past it. I would rather return early in logPull, with an empty string meaning nothing to report, whenever pull.counts.stop is WorkUnitsRefused or InputRefused. The other option is cleaning the text inside pullLogEntry. That would still put a row in the database for input that was rejected, and it would mean deciding which parts of bad input are acceptable to store. The header comment for logPull also needs to say it writes nothing for these pulls.

The test sets up a terminal and the log table, then swaps the value after --skpd for the injected string. It checks that the exit code is 1 and that logRows() comes back empty, so the table exists and genuinely holds no row. The InputRefused case probably deserves the same kind of check later.